The simulated bridge can only be given faults from test code, through calls like FailAfterTransfers or Unplug, and an unplugged device stays gone until something calls Replug. There is no way to run the panel in simulation and have the bridge drop, corrupt, delay or fail a particular request, or vanish from the bus and come back after a while. I want such faults described up front, keyed to request numbers, from the command line with --sim-fault (needing --simulate) or from the QX_SIM_FAULT environment variable. Then error handling and reconnection can be exercised by hand and in scripted runs.

Today SimBridge::Receive checks present_ directly, then counts the transfer and answers. Its faults (dropNext_, corruptNext_, delayNextMs_, failAfter_) are one-shot switches set by test code, and Unplug clears presence until someone calls Replug. The bridge has no idea how many requests it has seen, so nothing can be aimed at "the Nth request". I keep a plan_ of SimFault entries and a requestCount_ that Receive increments as soon as it has found the device present. A private ArmPlannedFaults then walks the plan for entries whose `at` equals the new count. Drop, Corrupt and Late reuse the existing next-transfer flags, so the current reply path handles them unchanged. Fail and Unplug make the transfer fail. If the plan unplugged the device I return ENODEV, otherwise EIO, and I check that by reading present_ after arming. The plan is kept apart from ClearFaults so it lasts the whole run.

For an unplug that heals itself, I don't want a timer. Unplug takes an optional backAfterMs and records replugAtMs_ against the clock. Present() then becomes non-const and replugs lazily once NowMs reaches that time. Receive and Send both go through Present() instead of present_, so the first transfer after the deadline sees the device again. Replug and a later Unplug both reset replugAtMs_, so a manual replug or a fresh unplug isn't overridden by an old deadline. An Unplug fault with ms of 0 or less stays down. The header's default argument keeps existing Unplug() callers working.

Outside this file, main parses the flag, else the environment, with SimFaultPlan::Parse, exits with code 2 on a parse error, and hands the plan to the board's bridge. CommandLine needs the new option. Tests should pin down that request numbering starts at 1, the EIO versus ENODEV distinction, automatic return at exactly the deadline, and that ClearFaults leaves the plan intact.